The MIDI utility component the main window holds builds and sends the Roland data-set messages for a single edit (parameter, wave and patch name), while the edit session owns the patch image and the selection. Each release handler in the main window therefore writes the image, sends the message and records the edit as separate steps, and they can drift apart. The wanted outcome is that an edit's messages belong to the edit session. The utility component should go back to playing notes, sending long messages through its sender, panic sweeps, device lists and questions. Its tests should cover only that.

Right now TMIDIappUtil has SendParameter, SendWave and SendName. Each one builds a message with parameterMessage, waveMessage or nameMessage for the current synth and passes it to the sender's SendLongNow. SendName first runs the text through a local sysexText helper, which turns any character at or above 0x80 into '?' so that no status byte ends up inside the sysex. MainWindow calls these methods from its release handlers. Around each call it writes the image by hand and calls imageChanged. The tempo handler builds its own data-set message through m_util.

This is a problem because one user edit is spread across two objects. The session's image and the bytes on the wire are only kept consistent by the order of calls in each MainWindow handler. I plan to move the sending into EditSession. It will have sendParameter, sendTempo and apply, where apply takes a span of parameter or wave writes, sends each one, writes the image and records the edit once. The handlers then describe the edit, and the session both performs it and keeps the record. I am not leaving thin forwarding wrappers on TMIDIappUtil: they would keep both paths open and blur which object owns an edit. So SendParameter, SendWave, SendName and sysexText come out of the component and its header, and the header comment now says an edit's own messages belong to the session. DataSetHeader stays, along with SendShort, SendLong and the sender.

For this test file, the builder test that checked the exact bytes of parameter, wave and name messages no longer has a component method to call. I will reduce it to what the component still owns: DataSetHeader following the synth, giving "F0 41 10 00 0B 12" for tsMC505 and "F0 41 10 6A 12" for tsJVXP. The ASCII-folding test for names goes as well, because sysexText leaves the component. That guarantee still matters, so I need to check that whatever now builds name messages still folds non-ASCII characters to '?', and move that test to sit next to it. The pinned bytes for the parameter and wave messages should also live with the message builders or the session tests, if they are not already covered there.

Two tests here used SendParameter only as a convenient way to get long messages flowing: the ordering test with the pause, and the test where a failed long message is reported through sendFailed. They are really about the sender, so I will have them call rig.util.Sender().SendLongNow(parameterMessage(tsMC505, {0x02, 0x00, 0x00, 0x01}, value)) directly. That keeps the same message shape and the same path through the sender. The pause test should still show five messages arriving in order, and with the output closed the failure should still arrive as miditexts::OutputNotOpen.

Edge cases on the session side to keep in mind: with an empty span, apply still records the edit. A release that sends nothing is possible when no tone is selected. I will keep the tone writes in a fixed array of ToneCount entries on the stack so that a release stays quick. Sends become no-ops when the session has no output, which differs from the component's sender reporting failures, so it is worth checking that failure reporting still reaches the user.